Weather warnings and rain-soon alerts should reach the user even on desktops where no notification service is running. Today, when the desktop does not take the notification, nothing is shown. The tray icon should then show the message next to itself. Clicking that message should open the forecast window, the same as clicking a desktop notification does, so the alert always leads the user to the details.

The tray icon class today has three ways to appear: the StatusNotifier item, our own XEmbed window in m_window, and the Qt QSystemTrayIcon fallback in m_fallback. Of them, only the Qt QSystemTrayIcon can show a message. The notifier will ask for a balloon when the desktop refuses the notification, so the tray icon needs a ShowMessage(title, text) method and a MessageClicked signal that the wiring can connect to the forecast-opening lambda. Where the Qt tray icon is visible and QSystemTrayIcon::supportsMessages() is true, I use its showMessage, which is the native balloon, and connect its messageClicked to MessageClicked when the fallback is created. In every other case there is no balloon to borrow: XEmbed has none, and a StatusNotifier host without a notification service is exactly the case we are covering. So I create a balloon window of our own, TTrayBalloon, lazily on first use and place it at Geometry(), the icon's rectangle.

The balloon is not a QObject child, so the destructor must delete it, next to the window. If Geometry() is empty, which probably happens with an SNI host, the balloon has to pick a sensible place itself. That needs a check in its code. A test should pin down three things. The Qt path is taken only when the fallback is visible. Repeated calls reuse one balloon. A click on either kind of balloon emits MessageClicked exactly once.